The installation-page commit-effects tests refer to pages and fields by bare numbers: page 7, 8 and 11, rows 2, 6, 15–17 and 20–23. The file header even calls it "Page 7". A reader has to know the page layout by heart to see that row 20 is the pipe top or row 21 the pipe length. These tests should name pages and fields the way the rest of the entry code and its tests now do. Then each assertion says what it checks, and a layout change does not quietly point a test at the wrong field.

This file tests what a commit on the installation page sets off. Refusing a duplicate installation name, the rename question and its spread to pipes and water samples. The two measuring-point heights following each other and the pipe top. Pipe length and bottom balancing each other. The one- and two-step pipe-top questions. Every page is reached through page(7), page(8) or page(11), and every field through a raw row. So commit(7, 20, "-0.50") and code(21) carry all their meaning in numbers. Only a nearby comment or memory of the dictionary says that 20 is the pipe top, 21 the length, 22 the bottom and 23 the use.

Elsewhere the project already names these things. Tab handling and the field-state tests use Page values, such as Page::Installation and Page::Groundwater, in place of page_no constants and local constexpr ints. Row constants in the row:: namespaces now carry English names like row::installation::Designation and row::sample::Kind. This file is one of the last that still speaks in numbers. I bring it in line instead of adding local constants of my own, which the field-state tests are dropping.

I go through the file and replace each number with its name. The installation page uses Designation (2), Point1Kind (6), Point1Adriatic (15), Point1Tarner (16), Point2Kind (17), PipeTop (20), PipeLength (21), PipeBottom (22) and Use (23). On the pipe page, row 1 is InstallationName and row 2 is DepthFrom. On the water-sample page, row 1 is Installation. These tests compare values, so if one name pointed at a different row from the old number, an assertion would start failing only if that row held a different value. I check each mapping against the row definitions, because a wrong name that only lines up by chance would not be caught. The file needs the header with the row constants, so I include dictionary/field_rows.h. The opening comment should describe the installation page, not "Page 7". I also move two trailing comments onto their own lines, since the longer calls leave no room beside them.

The fixture's state fields change too. session->state.editingPage becomes Page::Installation, and selectedRow is indexed by Page::Installation. That only works if those members accept a Page, as the tab code suggests s.window.tabVisible does now. I have to confirm that for editingPage and selectedRow. The value stored in selectedRow stays the literal 20 for now. It is the pipe-top row, and it may be worth naming too if the type allows.

The parameter table for MeasuringPointHeights hands over c.row and c.twin as plain ints, and the test passes them straight to commit and code. As long as those functions still take an int row, this keeps compiling. The table's numbers are still numbers, though, and probably deserve the same names. I'll look at whether the struct should hold row constants as well.

No behaviour changes here. Every expected value, message text and file byte stays the same, including the renamed-file comparisons against KB_3_renamed. So the test of success is that the suite passes unchanged, with each assertion now reading as the field it checks.